Several test files each define their own identical copies of the small text helpers Count (occurrences of a substring) and Contains. The copies can drift apart and clutter each test. One shared definition, used by every test that needs these helpers, is wanted.

This test file defines its own Count inside its anonymous namespace. Count walks text.find(what) forward one position at a time, so overlapping matches are counted too. The same function body appears in several other test files, and a one-line Contains is copied across the CLI tests. I want one definition in a shared support header under the sentrova_test namespace. Each file then brings the helper in with a using-declaration. That way the existing calls to Count keep compiling unchanged, and I don't have to qualify every call site.

The shared Count must keep exactly the same semantics: overlapping matches are counted, advancing by at + 1. Otherwise assertions that depend on the counts would shift. Contains has to keep taking std::string arguments as it does now, or take something compatible with them. In two of the CLI files kOldDocument also looks unused, and it probably can go in the same pass. The existing tests are enough to check the move, since their counts must stay the same.